The site rules that decide whether a page is trusted do not end the host where a browser does. In an address like one with a backslash, a question mark or a hash before ".bank.example", the real host is another site, yet a wildcard rule for bank.example may be read as matching it. Also, a rule or address with a blank after a long run of text should simply be unreadable, not make the whole check fail. Trust must follow the host the browser actually loads.

The parameterised SiteRules suite already covers user information in front of a host, which must not make evil.example look like bank.example. Those cases expect -1, and an unreadable rule mixed with a good one still gives 1. I want the same care at the other end of the host. A browser treats a backslash like a slash, and a query or fragment ends the authority. So "evil.example\.bank.example", "evil.example?.bank.example" and "evil.example#.bank.example" all name evil.example and must give 0 against "*.bank.example". That includes the form with no scheme. The opposite cases need pinning too. A real subdomain followed by a backslash path still matches. A query and fragment directly after the host do not stop an exact "https://bank.example" rule from matching. A port followed by a query still leaves bank.example matched.

The second concern is the parser's handling of blanks. A rule whose path contains a space after a long run of characters should probably just be skipped as unreadable, so the next rule still applies and the result is 1. A 200-character run followed by a blank should give 0, not an error. An address whose query holds a space is expected to come back as -1, like the other addresses the suite rejects.

To build these cases I change RuleCase::url from a const char* to a std::string. I also add a PrintTo that prints only the url, so a failing case names its address instead of dumping the struct. Beyond the new expectations the fixture stays as it is. The matching code is where the host boundary and blank handling have to change, and that still needs a close look.